The span-text tests around hyperlink selection have grown into a scatter of near-duplicate tests. One has a fixture, several repeat the same select, call and three-assertion pattern, and each builds its text by hand. That makes them slow to read and awkward to extend with a new layout. The wanted outcome is a single table of cases: layout, starting selection, expected URL, text and resulting selection. Alongside the broader trimming of low-value tests across the suite, this file should also shed the tests that do not earn their upkeep.

Today the file has a `HyperlinkTest` fixture that builds "See a.htmHome now" in `SetUp`. Two tests loop over carets inside and just outside the link, and a third checks the run predicates `IsUrlRun`, `IsLinkTextRun` and the like. Beside them sit separate `SpanTextTest` cases. One covers a linked picture, where the raw tag becomes the text. One covers a plain selection losing its closing break. One walks links at the ends of the text and beside paragraph breaks, and one covers runs holding characters outside the BMP. Every one of them calls `SelectHyperlink` and then checks `parts.url`, `parts.text` and `SelectionOf(surface)`. The only things that differ are the pieces appended and the starting selection.

The forward-walk test further down already has the shape I want. It declares a local `Piece` struct, describes each case's text as a vector of pieces, clears the surface with `SetTextRTF("")` and appends them inside the loop. I will lift `Piece` to namespace scope and pull that clear-and-append into a small `Build(surface, pieces)` helper. Then both table-driven tests share it. `ForwardWalksTestTheWholeGrownSelection` just calls `Build` instead of repeating the loop.

The merged test keeps each layout as a named vector: see_home, two_links, linked_picture, outside_bmp and plain. Each case holds a reference to its vector, a starting `Selection` rather than a bare caret, and the expected url, text and selection. Using a `Selection` for the start is what lets the plain case select {0, 4} alongside the caret cases. I rebuild the surface for every case rather than once per layout. That costs nothing worth measuring, and it guarantees no case sees another's selection or edits. `SelectHyperlink` changes the selection, so sharing state between cases would be fragile. The per-case `<< caret` messages go away in favour of `SCOPED_TRACE` with the case index, matching the walk test.

The edge cases must all survive the move with their exact numbers. Carets 5, 8, 9, 11 and 12 all give "a.htm"/"Home" with {4, 9} selected. Carets 4, 13 and 2 give empty parts and leave the caret where it was. The two_links cases at 2 and 9 select {0, 10}, and at 17 and 23 select {15, 9}. The linked picture at 8 gives the tag as text with {0, 22}. The emoji layout at 8 returns UTF-8 for both parts with {0, 14}, so surrogate pairs count as two units. The plain selection {0, 4} yields "one" trimmed to {0, 3}. I need `<string>` included for the `std::string` fields.

Two tests I am dropping outright rather than folding in. The first is the run-predicate test, which reads `IsUrlRun`, `IsLinkTextRun`, `IsRawTagRun` and `IsLinkTextOrRawTag` on a selection, including a mixed selection across both runs. The second is `HoldTypingStyleKeepsTheFirstStyleHeld`. This matches the trimming in the other test files, where design-time detail, message-box titles and icons, a large-document load and layout checks go. The predicates are probably exercised indirectly through `SelectHyperlink` and the walk tests, and typing-style holding through higher-level actions. I have not confirmed that, so it still needs a look before I rely on it.

What the test must pin down afterwards is exactly what the separate tests did: for each layout and starting selection, the URL, the text and the final selection. A failure should name the case index so it can be found in the table.